The terminal console and the desktop host each carry their own copy of the start-up sequence. That sequence makes the home folder, builds the plug-in's environment from the command-line options, and opens the database. The two copies can drift apart, and any new environment option has to be added in both places. We want one shared start so the two hosts behave the same way when they start.

Right now the console's and the desktop's source files each define an identical EnvironmentFrom. It starts from rt::DefaultEnvironment, sets base_dir, and overrides user_id, user_name, computer_name, sys_code and display_style when those options are present. Each host then calls MakeHomeFolder, rt::SetEnvironment and OpenHome, in that order. The order matters: the environment has to be set before OpenHome, because the document store finds the database through it. The desktop already says its options are "as the console's", so the sharing belongs in the console's home module next to OpenHome. Only the logic needs to move there; it should not gain a new parameter list.

I'll add a single entry point in the home module that takes the Options, does the three steps in that order, and returns the HomeOpened. Both hosts then call it inside their existing try blocks, so errors still reach Fail with kExitHome. The environment include moves into the home module, and the two hosts can drop it. The desktop header comment should mention --database and the shared start. A test should check that an option such as user_name reaches the environment, and that base_dir equals the home folder's by the time the database opens.